The help for route commands is thin and hard to maintain. Each route command's usage text repeats its own command path ("route list …", "route save …"), so the path is written twice and the copies can drift apart. `--help` also shows only that terse line. The flags use "…" placeholders, and nothing explains what the route table is or how save, delete and publish relate. The usage text should hold only the arguments. The commands should also offer a full synopsis with real placeholders and the timeout where it matters, plus a short prose explanation of the route group.

Today every `LeafSpec` in the route commands sets `.info.usage` to a string that begins with the command path, even though `.info.path` already holds that same path. For example, `kRouteList` has path "route list" and usage "route list [--draft] [--json] --url … --key …". Nothing stops the two copies from disagreeing. The usage line is also the only help text there is. It writes the connection flags as "--url … --key …" and never explains what a route is or how a draft relates to a publish.

The fix for the duplication is to store only the argument part, in a `usageArgs` field, and let the renderer put the path in front. That is probably how the other leaves are moving too: files push, site page, preview and wizard list all switch the same way, and test leaves such as `kSaveInfo` now set only a path. A separate `.help` block carries the longer material: a `synopsis` that, except in save, spells out `<graphql-endpoint>` and `<vmr-api-key>`, and a prose `description`. I keep the short usage and the long synopsis apart because the usage line appears on refusals and errors. There it should stay compact, while `--help` can afford the fuller form.

For the route commands, list gets a synopsis with the real placeholders. Save gets a two-line synopsis that adds `[--timeout 60]`, since its timeout carries its own help text. Publish gets no synopsis and only the shorter usage. The group description goes on `kRouteDelete`, and it covers all four verbs: list with and without `--draft`, save taking one object or an array with '-' reading stdin, `--original` for renames, delete drafting a tombstone, and publish (or `--publish`) promoting one path with one retry. Whoever gathers descriptions for the group page probably picks it up from there. I need to check that this placement renders where I expect and does not repeat under every leaf.

There are edge cases. Save's usage has a second line that starts with seven spaces. That indentation lined up with "route save" at the start of a usage line, so once the path moves out of the string I need to confirm the renderer still lines it up sensibly. Leaves without a `.help` block, like publish, must still produce help, probably by falling back to path plus usageArgs. Empty usageArgs, as in the test leaves `kTimed` and `kSaveInfo`, must not leave a trailing space or odd spacing.

Tests should check several things. The rendered usage line for a route leaf still reads path followed by arguments, exactly as before. `--help` prints the synopsis and description when they exist and falls back cleanly when they don't. Save's multi-line usage keeps its second line intact. The early refusal on `kRouteList` (`PositionalRefusal::earlyWithLine`) still quotes a usage line that includes the command path.